When a job is stopped right after the text book has been renamed into place, the EPUB beside it is skipped, and the result reports the job as stopped. An older EPUB of the same name can then stay next to a new text book and tell a different story. Once the text book is in place, its EPUB should always follow. If the EPUB cannot be written, no stale EPUB should remain, and "stopped" should mean nothing changed.

Today `write_book` renames the text book into place and then calls `write_epub_book` with the same `stop`. If `stop` holds by then, the EPUB is abandoned and `result.stopped` is set, while the new text book already sits there. Any earlier EPUB is left untouched. That breaks the promise in `write_book`'s comment that the two never differ, and it makes `stopped` mean two things. I will pass a stop that never holds to the EPUB write, since it takes little time once the chapters are ready. `stopped` then only marks a stop before the text book was in place. When the EPUB write fails, I will remove an existing regular file at the EPUB path, checked with `symlink_status`, so a link is not followed. Letting the stop still interrupt the EPUB and cleaning up afterwards would still leave a book without its EPUB for no real gain.

The header comments need to say this: the EPUB is written whatever `stop` says, a failed EPUB takes the older one with it, and `stop` is asked only between the text book's chapters. I am also adding that a chapter file that exists but cannot be read counts as a failed write, which probably needs a look in the text writer. Tests should pin three things. A stop that becomes true after the text is in place still yields `epub_written` with `stopped` false. A failed EPUB write removes a prior EPUB. A stop during the chapters leaves both files unchanged.